Several document test files each hand-roll the same scaffolding to load bytes into a CHexDoc: build a temp path from the process id, write the file, open it, then delete it. The duplication is noisy and inconsistent. Loading test bytes should be a single shared, one-line step.

In this replace-all test, Load builds a path of the form TempDir plus "replace-all-" plus getpid() plus ".bin". It writes the bytes through an ofstream, asserts that OnOpenDocument succeeds, and then calls std::remove. The journal, journal-differential, out-of-memory and notification tests repeat this with their own prefixes. Each file also pulls in unistd.h, cstdio and fstream to do it. If the assertion fails, the early return skips std::remove, so the temp file is left behind. I am moving the loading into a shared helper under support, testing::LoadDocument(document, bytes), which returns a bool.

Load keeps its ASSERT_TRUE wrapper, so a failed load still stops the test. Its "freshly loaded, clean journal" comment stays true, assuming the helper loads through the same open path. I can drop the includes for unistd.h, cstdio and fstream. I should still check that this file uses nothing else from them. The existing replace-all tests should pass unchanged, and that is the real check.